The LZW encoder has a fast path for long single-colour runs, but it lives in a separate run tracker kept in step with the string table by hand. The pass that picks LZW-friendly pixels for unchanged areas walks the same kind of table one pixel at a time and gets no such speed-up, so flat regions remain slow there. I want one place that knows which table entries are single-colour runs, used by both the encoder and the pixel chooser. The encoded output and the chosen pixels must stay exactly as they are now.

Today `TLZWEncoder` owns a `TStringTable` and, beside it, a `TRunCodes`. For each pixel, `TRunCodes` records whether a code is a run of that pixel, how long the run is, and the chain of codes for lengths 1 up to the longest so far. When `runsKnown` holds and the current `prefix` is a run of the incoming pixel, the encoder measures how many following pixels match using `RunLength`, which compares eight bytes at a time. That count is capped by the chain's remaining length and by `count - i`. The encoder then jumps `prefix` straight to the longer code. Every `table_.Insert` has to be matched by `runs_.Added`, and every `table_.Clear` by `runs_.Clear`. This duplication is the weak point: two structures describe one table.

The need arises because the LZW-friendly pixel pass in the other file also runs a table over long stretches, and those stretches are often flat. Giving that pass its own copy of the run tracker would create a third structure to keep in sync. The better place for run knowledge is the table itself. Its insert and clear already see every change, so the chains can be kept there with no call site able to forget them. The table then offers a single call that takes the current prefix and the remaining pixels. It returns how many pixels the run absorbs and advances the prefix, probably by reference, since the encoder no longer assigns `prefix` itself. A return of zero means no shortcut applied, and the caller falls through to the ordinary `Find`/`Insert` step. That matches the old fall-through when `room` was zero.

In the encoder, the `runsKnown` branch shrinks to that call plus `i += taken - 1; continue;`. The `runs_` member, its `Added` call ahead of `Insert`, and its `Clear` in `OutputClear` all go away, along with the `RunLength` helper here. The new call must keep every check the old branch made. It has to return zero when the prefix is not a run of the next pixel, and it has to bound the run by both the chain length and the pixels left. If it overshot the chain, it would pick a code that does not exist. If it overshot the buffer, it would read past the end. The table's insert must also mark a new code as a run only when its prefix is a run of the same pixel. Clearing the table has to cut every chain back to the single-pixel code, as `TRunCodes::Clear` did.

Edge cases to watch are these. A run that reaches exactly the end of the buffer must work. A run longer than the current chain should take what the chain allows and then fall back to a lookup. Runs straddling a clear must start fresh after it. When `nextCode_ >= kMaxLzwCode`, nothing is inserted, so no chain may grow. In the chooser, a taken run must also advance `x` and wrap rows correctly.

Tests should pin down that the encoder's code stream is byte-identical to a plain per-pixel lookup. The inputs should include long flat runs, runs crossing a table-full clear, mixed data, and single-pixel buffers. The LZW-friendly pixels should also come out exactly as they did before.